The XML scanner can only look for one tag name at a time, and whatever it reads while capturing is kept with no upper bound. The GPX splitter needs to find the first of several tags (waypoints, tracks, routes) in one pass, and to keep memory bounded when the text before a waypoint is huge. The scanner should do both, and it needs a test for this.

Today FindTag builds "<" + name and tracks a single maybeTarget flag while it walks a tag character by character, alongside the CDATA and comment candidates. Finding whichever of wpt, trk or rte comes first would take several passes or a rescan. I turn maybeTarget into a bitmask with one bit per name, at most 8 names. Each character clears the bits of the names it no longer matches. The scanner returns the 1-based index of the first name whose length is reached, and 0 at end of input. FindTag becomes a thin wrapper that checks for 1. Bits are tested in index order, so when several names match, the first one listed wins. Comments and CDATA are still skipped, so "<wpt" inside a comment is not found.

Capture also needs a bound. ReadChar and Consume both append through one helper. That helper stops capturing and sets CaptureOverflowed when the next append would pass CaptureLimit, so Captured never exceeds the limit but may stop short of it. Attach resets the flag. The test runs chunk sizes 1, 3 and 1<<30 and expects the results trk, then rte, then wpt, then 0. It also checks that the capture is a prefix of the text up to the limit and that the overflow flag is set.